Generating an installment plan for a small total split many ways produces installments of 0,00 or even negative values. For example, 5,50 in 99 gives 98 installments of 0,06 and a last one of −0,38. 0,01 in 2 also cannot give two positive installments. Both the values dialog and the contractor dialog accept such a plan as long as the sum matches.

The wanted outcome has three parts. A count larger than the total's cents is refused before anything is generated, with a clear message. Every generated installment is above zero and the plan sums to the total to the cent. Any plan holding a 0,00 or negative installment is refused at confirmation, even when the sum matches.

Today PlanInstallments gives every row RoundDec(total / count, 2) and keeps a running double sum. It then pushes the difference into the last row. Nothing stops that difference from being large and negative. With 5,50 in 99 the share rounds up to 0,06, and 98 of those already exceed the total, so the last row goes to −0,38. With 0,01 in 2 the half cent rounds to either 0,00 or 0,01, and both outcomes leave a non-positive row. The checks don't catch it either. CheckPlanTotal rounds as it sums and compares only the sum. CheckSnapshotTotal adds plain doubles and rounds once. A plan like {5.88, −0.38} for 5,50 therefore passes both.

I want the generator to reason in cents, using ToCents and FromCents from the money header. First comes a count check: if the total has fewer cents than the requested count, no split can keep every row at 0,01 or more. That case gets QT_PARC_MAIOR_VALOR, and PlanInstallments returns no plan for it. A count of 0 or less is left alone, because QT_PARC_ZERO already covers it. A total of zero or below with a positive count is refused by the same rule. For the share itself, I keep the rounded share, so ordinary plans come out exactly as they do now. Only where the last row would end at zero or below do I drop to cents / count. With 5,50 in 99 that gives 0,05 each and 0,60 in the last row. Always flooring would also work, but it would change every existing plan's shape for no reason. The empty-plan path must still put the whole total into one undated row when the cents are non-zero, and must still give nothing for a zero total with count 0.

Both total checks need a positivity test first, shared as a single values check that returns VR_PARC_ZERO. Their sums move to integer cents too. That way no accumulation of doubles at totals like 999999999,99 can drift from the total, and a value of 0,004 counts as 0,00 rather than sneaking past. The header comments on PlanInstallments, CheckPlanTotal and CheckSnapshotTotal need rewording to match. The dialogs probably have to call the count check before generating and show "Quantidade de parcelas maior que o valor permite. Cada parcela deve ser de pelo menos 0,01." with no rows inserted. They also need to surface VR_PARC_ZERO at OK. I'll confirm how those keys map to messages.

The existing sum test should widen to small and very large totals and to counts such as 55 and 98. It should skip combinations the count check refuses and, for the rest, assert the row count, the absence of zero rows, and both total checks. Specific cases should pin down:
- the 0,05 / 0,60 split for 5,50 in 99;
- an even 0,01 / 0,01 split for 0,02 in 2;
- the count boundary, where 0,98 in 99 is refused and 0,99 in 99 is allowed;
- zero and negative totals being refused, and count 0 passing;
- an empty plan for 0,01 in 2;
- VR_PARC_ZERO from both checks, including a row that rounds to 0,00;
- a 1234567,005 value counting as 1234567,01 so a matching sum passes.

Dialog-level tests should cover the refusal before generating, a 99-way 5,50 plan confirming with every row positive, and a 100,00 / 0 edit being refused at OK.